Tests that look up a control inside a dialog they got from the registry hold that dialog by pointer. Today they must dereference it themselves, and a missing dialog is not reported clearly. They should be able to pass the pointer directly, with a clear stop when there is no dialog. Callers that only need a plain widget should not have to name a kind.

Right now `child` takes the window by const reference, looks the name up with `findControl`, `qobject_cast`s the result to T, and calls `qFatal` when the result is not of that kind. A test that got a dialog from the registry has a pointer. It has to write `*dialog`, and if the lookup gave null, that dereference crashes instead of failing with a message. I'll add an overload taking `const QWidget *`. It calls `qFatal` with the control's name when the pointer is null, and otherwise forwards to the reference version, so the lookup and the kind check stay in one place. I prefer an overload to making callers check the pointer first, because that check would otherwise be copied into every test.

I'll also default T to QWidget on both versions. That way a bare `child(window, "name")` works when no specific kind is needed. Any existing callers that already name a kind explicitly are unaffected.

A test should pin down two things. Passing a valid dialog pointer finds the same control as passing a reference. Passing a null pointer stops with the "no window" message and does not crash.